Moving a file or folder to another device copies it and then deletes the source. If something writes to the source during the copy, such as a download or a log, that new data is lost with the source. A move should leave the source whole rather than drop data.

Today a cross-device move has two steps. CopyEntry copies the file, then the source is unlinked. MoveFileAcross, the ApiMoveFileEx path and the MoveTreeAcross journal all work this way. Nothing checks whether the source changed between the first read and the unlink. A writer that appends during the copy leaves a target that is missing the new bytes, and the complete original is then deleted. I want a cheap fingerprint of the source, taken before the copy and taken again just before the removal. It holds the size, the modification and change times, and the inode. It is read with fstatat using AT_SYMLINK_NOFOLLOW. Comparing the change time also catches writes that keep the size and restore the mtime, and the inode catches a replaced file.

If the fingerprint differs, the copy is deleted and the source stays. ApiMoveFileEx reports EAGAIN. For trees, the journal records a stamp for each file as it is copied. After syncfs, every file is re-checked. A file that has vanished (ENOENT) counts as fine, because its copy stays. Any mismatch rolls back the whole journal. The stamp helpers go in this file next to the header declaration. Tests should check that appending during a copy leaves the source intact and removes the target. They should also check that an unchanged file still moves, and that a tree with one file modified mid-copy is rolled back.